Some adapters answer the version or channel-count query with a reply shorter than usual. Today a short hardware or firmware version reply makes opening the device fail, and board info leaves those fields holding whatever the caller's struct already contained. Missing reply bytes should instead read as zero, so the device opens and reports consistent values.

Right now canGetDeviceVer passes the reply with its length to replyVersionWord and returns false when the word at bytes 4..5 isn't fully present. That makes a short but matching reply fail the whole open. getBoardInf only writes hwVersion, fwVersion and chNum when the length-checked helper succeeds, so fields stay at the caller's garbage. I want one rule everywhere: bytes a short reply lacks count as zero. A per-call zeroed local buffer isn't enough, because usbCmdSend reads into a buffer that gets reused across exchanges. So I clear it in usbCmdSend before every read. Stale bytes from an earlier reply can then never show through.

With that in place, a queryVersion helper can serve both open and board info. It fails only when the exchange itself fails. chNum reads the byte directly. replyVersionWord probably needs to accept just the buffer. The test truncates the hw reply to 3 bytes (word 0) and the fw reply to 5 (low byte lost, giving 0x0300). It fills info with 0xEE first, to prove the fields are overwritten.